The host window's options and animation calls take bare integers for the frame style, the image layout and the show and close animations. The meaning of each number lives only in scattered comments: 0 square, 1 picture only, "other" rounded, 7 a zoom, and so on. Readers and test authors must memorise these codes, and a typo goes unnoticed. I want each of these choices to have a readable name that callers and the drawing code can use. The numbers already in use must keep their current behaviour, including what happens with values outside the documented set.

Today HostWindowOptions holds imageLayout as 0 and frameStyle as 7. Its comments say 0 is own size at the content origin, 1 stretched and 2 centred, and that 0 is square, 1 picture only and anything else rounded. The members m_frameStyle, m_imageLayout and m_closeAnimation carry the same literals. The painting code tests `m_frameStyle == 1` and `== 0`. Show and the wipe helpers test 0, 1, 3, 4, 5 and 7 and treat anything else as a wipe from the bottom. The tests pass literals such as SetCloseAnimation(3). None of this is wrong, but the meaning lives only in comments that have to be kept in step by hand.

I will declare three plain enums with an int underlying type next to the options struct: one for frame style, one for image layout, one for window animation. The fields and parameters stay int. An enum class would force casts at every call site. It would also make it awkward to express that any other frame style is rounded and any other animation wipes from the bottom. Those "other value" fallbacks are real behaviour: the switches end in default branches, and frameStyle is compared only against the square and picture-only values. So the enum comments must say plainly how unnamed values are treated. The enumerators have to equal the existing numbers exactly: square 0, picture only 1, rounded 7; own size 0, stretched 1, centred 2. The animations run from none at 0 through fade, swell, the four wipes and zoom at 7. That way callers still passing integers see no difference. Swell deserves a note. It has its own close behaviour, but on show it falls into the default branch and acts as a wipe from the bottom.

Then I replace the literals with these names: the defaults in the options struct and the members, the ShapeWindow, ApplyBlurBehind and SetBackground checks, the DrawShadow diameter choice, the image layout cases, the wipe switches and the animation tests in Show. Comments that refer to the numbers, such as the one on ShapeWindow and the wipe-in description, should be reworded to use the names. Other comments that still use digits need a look. The tests switch to the names too. Their tables of show animations and the close wipe then read as intended.

Nothing should change at run time, so the existing paint tests are the main guard. They should keep passing with the same frame counts and pixels. A further test could pin the fallbacks down. One case would be a frame style outside the named values rendering like the rounded one. Another would be an unnamed animation value showing like the bottom wipe. Those cases are what the "any other value" comments promise.